Text drawn into an opaque window is always rendered with grayscale antialiasing, even though subpixel rendering would look sharper there. Text in opaque windows should use subpixel rendering. Metric queries such as caret positions, sizes and hit tests must stay consistent, and must not come to depend on the window the text was last drawn in.

Today string_layout and text_box_layout both build their layouts with new_layout() and take no say in the context. A rich-text face caches the layout it builds, and the metrics read that cached layout. The fix is a subpixel flag on both functions that is passed to new_layout, defaulting to false so that existing callers stay on grayscale. The drawing code passes ctx.subpixel_text. The catch is the rich-text cache: if a subpixel layout ended up cached, the metrics would start to depend on which window drew the face last. So I cache only when the layout is not subpixel. The header comment should say the cached layout is always the grayscale one.

Metrics can also come from a text model that has no PangoLayout. So I split layout_offset into a version that takes a width and height, with the layout version reading the extents and calling it. I also make face_size and face_para_flags public, since they now have callers outside their own file. A test should check that drawing a rich-text face in subpixel mode leaves cached_layout null or unchanged, and that both layout_offset versions give the same result for the same size.